The breeding history keeps every screen a person has moved through, but the only way to look at it is to step back and forward one screen at a time. I want a way to replay how the current figure came about: the main figure of each earlier screen shown in order, at a pace the person chooses, which can be paused, stepped or stopped. While it runs, nothing may change the history or print. When it ends (by itself, by Escape, or by closing the window), the screen must come back exactly as it was before.

Today the main window in this test file is wired with connectBreeding and connectHistory. The Go menu, the mouse's back and forward buttons and the family tree move through the history one entry at a time. There is nothing that plays the history through. The step logic is being added next to the other breeding modules and is tested on the logic rig. That test checks that each step draws the entry's central figure full-screen with a "Step n of N" label, puts the status line in the form "Replay: step n of N: …", prints nothing even with Auto-Print on, and hands back the picture, genes, chain and status when it ends. So the window-level test does not need to go over the drawing again. It only has to cover the controls, what they lock, and how a replay ends.

The wiring probably belongs in a connectReplay next to the other connect functions, and BreedingRig calls it in its setup lambda. The menu item mnuZELreplay must be disabled when there is nothing to replay. The test asserts that on a fresh rig first. A separate modal dialog would be easier to lock, but it would hide the picture area the replay draws on. That is why I use an inline bar, replayBar, with Pause, Step and a seconds spin box, and disable the parts of the window that could change state. Those parts are the draw buttons, the screen button, the gene spinners, the picture area itself, and the Back, Replay, Save and Print menu items. Save and Print matter because they could capture the replay figure instead of the real screen.

There are three ways a replay can end, and each must give the screen back the same way. Escape should work from wherever focus is. Left running, the replay should hold the last figure for one beat and then end by itself. Closing the window in the middle of a replay must also restore state, so the close path has to call the same end routine and not just stop the timer. I check the same conditions after each: the bar is hidden, the item count is unchanged and the last item is still the red pick frame, the editor genes and status text are unchanged, the area and Back are enabled again, the history has two entries, and current is 1. I put these in one shownBefore lambda so the three cases can't drift apart.

To get a known history, I seed the random source with 5 and press draw mutations. I pick cell (1,4), press the other draw, and pick (4,4). The first step's status must then read "Replay: step 1 of 2: DRAW MUTATIONS, seed 5." and the editor shows startGenes(). After Pause then Step, the editor must show entry 1's central genes. That shows Step advances by hand while paused.

For the timed case I set replaySeconds to 0.25, which I take as the fastest pace. Then I use QTRY with a 2000 ms timeout, first for step 2 and then for the bar hiding. Escape goes to QApplication::focusWidget(), so the window has to be active. I call activateWindow and wait with qWaitForWindowActive before anything else.

Finally, a small userTrigger helper checks that an action is enabled before triggering it. A plain trigger() would fire a disabled action and hide a locking bug. With the helper, each restart of the replay also shows that the menu item came back enabled.